Every place that writes to SQLite inside a transaction repeats the same BEGIN / COMMIT / catch-and-roll-back code, and each copy handles failures a little differently. One site even uses its own raw rollback helper. I want a single consistent way to make a transaction roll back on any exit unless it is committed, so these paths stop drifting apart.

Right now each caller runs "BEGIN DEFERRED" through sqlite_call and wraps its work in a try block that catches AppError and calls roll_back_quietly. roll_back_quietly checks sqlite3_get_autocommit first and swallows a SQLite::Exception from ROLLBACK. update_database in the provider sync code instead has its own execute_quietly on top of raw sqlite3_exec, plus an explicit ROLLBACK on its early return. Only AppError is caught, so any other exception leaves the transaction open until the connection closes. I'll replace the helper with an RAII guard. Its constructor begins the transaction, the destructor rolls back unless commit() ran, and roll_back() is public and noexcept, so switch_provider can still roll back before it restores the config and auth files when COMMIT fails.

There are a few details. roll_back must clear open_ first and return quietly if autocommit shows a failed statement already ended the transaction. commit() sets open_ false only after COMMIT succeeds, so a failed COMMIT still rolls back. The early-return path in update_database becomes a plain return. The copy operations have to be deleted. I also need to find every other caller of roll_back_quietly. Tests should pin down two things: a thrown error inside the guarded scope leaves no rows written, and a failed COMMIT in switch_provider restores both files.